The About window today takes the whole Station and uses a Delphi-style handler name, About1Click. Station is being split into a log, a controller session and a config, and the About query is moving under an about directory. The window should depend only on the controller link it uses and have a descriptive entry point.

TAboutForm::About1Click takes a Station&, shows the window, moves it to 180,180, and fills the labels from QueryAbout(station) when that returns texts. All QueryAbout really needs is the controller link: it opens the device if needed and backs off while a run or an update holds the link. Station is being broken into log, session and config, and QueryAbout now takes a ControllerSession&. So the form should take that same session and pass it through. The show, the move, and the rule of filling labels only when texts come back stay as they are. I'm renaming the method to showIdentity because the click belongs to TMainForm, and I'm updating the include to about/about_query.h.

Call sites have to follow. TMainForm::About1Click now passes station_.session, and the header forward-declares ControllerSession and no longer needs Station. The tests should keep covering the same cases through station->session. The first is the window being visible at 180,180 with the identity filled in, and with no reopen on a second call. The others are that texts stay unchanged when there is no controller, that a failed read keeps the last texts, and that nothing is sent while a run holds the link.